The program reports a hard-coded version and build date: "Version 09", "08/96", and "Morvex 09" as the sender name. These no longer match the real build. The banner, the template variables, message senders and signatures should all show the actual version and build month from one source. Tests should follow that value instead of fixed strings.

Right now the banner header defines kBuildDate as "08/96" and kVersion as "09", and BannerText appends them. The template-variable code has its own copies, kVersionNumber and kDateVersion, which feed VersionNumber and DateVersion. Tests also hard-code "09", "08/96", "Morvex 09" and "-- 09". So there are several sources of the same fact, and all of them are stale. I will put the version and build month behind one place in config, a version header with MorvexVersion() and BuildMonth(). Then I can delete both sets of literals and avoid adding a third. The header comment should describe the format with an example rather than state fixed values.

This driver end-to-end test checks the banner line. It should build the expected text from BuildMonth() and MorvexVersion() and still require the trailing newline. Checking the "Morvex - " prefix alone would not be enough. The test must keep asserting that no escape sequences appear when output is not a terminal. The other tests need the same treatment: the message and file-filter ones should compare the sender with kProgramId and the signature with "-- " plus the version. The template test should compare VersionNumber and DateVersion with the functions, not literals.